The sentence passes (ezafe, va/o, verb breaks) decide everything by turning each word's tag set into comma-separated text and then searching that text for substrings such as "N", "F3" or "SY". For every word, several tag texts get built and held as strings, which is wasteful on a hot path and makes the rules read like string juggling. The passes should test tags directly on the stored sets, with results exactly the same as today's text searches, including the odd partial matches the rules rely on.

Right now EzafeContext takes the current word's tags as an AnsiString T0 and, in its constructor, builds TagText for the four following words into an FTags array. T(k) hands back those strings. Has and HasAny are substring searches, NonHead and FClass work on text, and emptiness is tested with empty(). EzafePass calls TagsToText(seen) twice, once to compare with "S7," and once to build the context. It also calls TagsToText on the stem's WordRec tags to look for "N6". FClass reads the digit at t[t.size() - 2] because the text ends "...Fn,". The F rule converts tags to a list only so it can call ListMeetsTags against a blocking set, and VaOPass builds text just to find 'F'.

The point is that all of this can be decided on the bits. But every rule was written against the text, so the meaning has to stay the same. Has(t, "F") matches F, F1 through F11, and TF. "S1" also matches S10 and S11, and "A" matches AL and TA. I don't want to rewrite each rule with hand-picked tag sets, because that would quietly change these partial matches. So the helper header will hold a piece of a tag name that is turned at compile time into the mask of every tag whose name contains that piece. It will be built from a name table in the type header. Since every tag name in the text is followed by a comma, a piece with no comma in it is found in the text exactly when the set holds one of those tags. That lets every call site keep its literal string and its meaning, while Has becomes a single AND.

Some special cases need care. Stored sets can carry bits that name no tag, and TagsToText prints nothing for those. So emptiness has to mask with AllTagBits, and so do the "only this tag" check and the shared-tag check. The comparison T0 == "S3" || T0 == "S3," becomes "S3 is the sole tag", since the text of a real set always ends with a comma. The test for "S7," becomes the same kind of check. FClass needs the last tag in text order, so I will use LastTagName(t).back(). If the set has F, its last listed name is non-empty, so the old size-less-than-2 guard is no longer needed. I should check that LastTagName follows TagsToText's order. In the F rule, TagsToList plus ListMeetsTags becomes a plain intersection of the chosen set with the blocking set.

EzafeContext then shrinks: T(k) returns W(k).Tags directly, and T0 is a TTagSet passed by value. Nothing is cached any more, because reading the set is cheap. The "N6" search on the stem's tags becomes Has on the set. VerbBreak in the neighbouring pass file gets the same conversion. Its rule is that the first class the verb has decides, and F4 and F11 always give a major break. I will write this as a small table so the order is kept.

I also have to watch the lifetimes. T0 used to be an AnsiString held by reference through t0. Now it is a value copy, so that concern goes away.

A test should pin the equivalence down thoroughly. For the empty set, for a set holding only a stray bit above TagCount, and for every set of one or two tags, Has with a range of pieces should agree with searching TagsToText. The pieces should include the tricky ones, such as "S1", "F1", "F11", "A", "TF" and "SY". The same test should check that NoTags matches empty text, that the text ends with LastTagName plus a comma, and that OnlyTag(S7) matches the text being exactly "S7,". The existing ezafe sentence tests should keep passing unchanged.